A script object whose handler closes over the object itself, as in `x:registerScriptHandler(function() ... x ... end)`, never gets collected. The host keeps the handler function in the registry, and that function keeps the object's box alive. Such an object and its handlers should be collectable once scripts drop it and it has no work in flight. While it is still working, for example a socket that is still open, it must stay alive.

Today toluafix_store_function puts every handler function in the strong kFunctionMapping registry table. A closure that captures its own box therefore gives the box a strong path from the registry, and the box can never be collected. I want to tie a handler to its box instead. The function moves into a per-box table reached through the box's peer, and into a weak-valued mapping that toluafix_push_function falls back to. Then only the box keeps the handler alive. The header needs two declarations for this: tie a handler id to the box at an index, and hold or release a tied handler. Holding is needed because an object that works on without any script reference, such as a transfer in flight, must not lose its handlers.

Edge cases. An id with no function, or a value that is not a box, is a no-op. Forgetting an id clears both mappings. Ids forgotten earlier, such as replaced handlers, should be pruned from the per-box table. Changing a peer must carry the handler table over to the new peer. The handler manager probably needs nested hold and release per object, and this still needs a look. A test should pin down that a WebSocket whose handlers reference it stays alive while open and is collected after it closes and scripts drop it.